The file coder's byte table has nothing holding it in place. If someone edits it, or a refactor reorders it, files coded by earlier builds would silently stop decoding and no test would notice. We want a test that fails whenever the byte mapping drifts from the one already in use, checked against a committed fixture.

The existing Coder tests cover behaviour such as a failed open leaving the input alone and reporting "Unable to open input file", with "File Coding" as the caption of the next box. None compares the mapping itself to a fixed reference. A round-trip test would still pass after any table change, because code_byte and uncode_byte would change together. Compatibility with files already on disk needs an external anchor. So I add a 256-byte coded fixture under the test data, where byte i is the code of byte i. I check code_byte against it and check uncode_byte back to i, for every value. I also assert the fixture size first, so a truncated file fails loudly instead of reading out of bounds.

Files also pass through code_string and uncode_string, so I run the same bytes through those. They take a char pointer and probably stop at a NUL, so I start from byte 1 to keep the zero byte out of the string. Byte 0 is still covered per byte. The fixture file has to be committed alongside this test.